The command-line option that fixes the random starting point for shuffling and random number generation should be called `--start`, not `--seed`. The tests still pass `--seed` and set the options field under the old name, so they need to follow the rename.

The list test table builds its expected results by calling library routines directly and compares them with what the command line produces for the same arguments. Two cases use the random-start option. The "shuffle with a fixed start" case passes it and builds a `ShuffleRandom` from 12345. The "generate, random with trailing digits" case passes it and assigns 7 to the field on `GenerateOptions`. Since the option and the struct field are being renamed to "start", both the argument vectors and the `o.seed` assignment have to change, or the tests will not compile or will not parse. The shuffle case's expected side constructs `ShuffleRandom` directly, so only its argument list changes.

I am not keeping `--seed` as an alias in the tests. They should check the name users are told to type. I still need to check that the parser, the help text and any other callers of `GenerateOptions::seed` are renamed consistently. The tests should confirm that `--start` with the same value gives the same deterministic output as calling the library directly.